Converting a clip (modes 0, 1, 2, 4, 5 and 6) blocks the Start handler until the file is written. The renderer polls the window for a stop request and keeps it alive by pumping events between polls, and it pauses the same way. This re-entrant loop is fragile: stop, close and any other event run nested inside the render. The wanted outcome is a conversion that runs off the GUI thread and reports progress and its end back to the window. Stop and close should still work, and the controls should come back whenever the job ends. Whether the last file was made (written to its end, or stopped by the user and kept) should stay known.

Today sbExecuteClick disables the commands, sets Converting, and calls RunConversion. That goes through RenderClipOnForm into a renderer that calls back into TMainFormRenderHost: StopRequested to see whether Stopping or StoppingToClose was set, ProcessMessages to keep the window responsive, and Pause for its waits. The TFinally guards in sbExecuteClick turn the controls back on, set Idle and carry out a pending close as soon as RunConversion returns. That works only because RunConversion returns after the whole render. Every user event therefore runs nested inside the render loop, which is the root of the fragility.

I want RunConversion to start a media::TJob from a TClipJobSpec and return right away. It returns true when a job is running and false when a dialog was cancelled. The job's progress and end come back as events queued from the job's thread through a TJobSignals object into ClipJobProgressed and ClipJobEnded. Moving the same polling onto a QTimer would still leave the render on the GUI thread, so I am not doing that. The host keeps only the display side and OutputSettings: captions, the notice and the TB1 position. StopRequested, ProcessMessages and Pause leave its interface. In the form, the guard in sbExecuteClick calls the new JobOver only when nothing is left running. JobOver turns the commands back on, sets Idle and closes the window if a close was asked for meanwhile. The running job's JobOver must then come from the end event. Stop moves into SetJobState: on Stopping or StoppingToClose, with a job that is not yet cancelled, it tells the view it is stopping and cancels the job. Pauses become tmClosingPause. The time-left caption is throttled against FJobClock and FTimeLeftShownAt. FLastConversionMade records whether the file was made, since RunConversion's return value no longer means that.

Member order matters. FJob is declared after FJobSignals, FRenderHost and FClipView, so it is destroyed before them and nothing reports into freed objects during destruction. The existing early return when Stopping must still leave the disabled controls for the ending job to restore. A close during a job must not destroy the form while the job thread runs. FCloseRequested is kept until JobOver. RunConversion also resets its per-run state: the animation tag, TB1, lbNotice and now lbBusy, whose old progress would otherwise linger.

Tests should pin down several things. ProgressPercent now takes done/total and rounds, and returns 0 when total is 0 or less. ClipJobSpec should map each TClipFormat to the right output format, compressors, web options and WithAudio setting. A cancelled dialog should restore the controls at once. A stop, and a close asked for during a job, should cancel it exactly once and, probably, leave the state Idle and the window closed only after the end event.